The dynamic analysis takes the whole `Model` as mutable. It writes to the velocity, trial coordinates, J2, strengths, loads and step count that live in it. Because of this, nothing can rely on the model input staying fixed during a run, and it is hard to tell input data from evolving run data. We want the dynamic analysis to read the model as read-only input. All state that changes during the run should be kept apart from the model and handed over by the main program, the same way the static analysis now does.

Right now `RUN_DYNAMIC_ANALYSIS` and its helpers (`set_up`, `pass_forces`, `solve_iteration`) take `Model& m`. They read input such as `m.p.dtime`, `m.ie`, `m.ganma`, `m.nld` and `m.ctl`. They also write straight into fields that change over the run. The loop sets `m.vel`, and `set_up` clears it with `m.vel.fill(0.0)`. `CLEAR_PRESCRIBED_LOADS` zeroes entries of `m.load1`. `m.xy`, `m.sj2` and `m.load2` are copied into `DynamicState` as the start values. The step count `m.c.nstep` and the output list `m.outstep` grow when, with ground water, a step is cut by the step close. Input and run state share one object, so every routine needs mutable access even when it only reads.

The companion declarations already describe where this is going. `RunState` lives in its own model header. The static analysis routines take `(const Model& m, RunState& rs, ...)` and use `rs.alhf`, `rs.load1` and `rs.vel`. `PlasticInputs` is built from both `m` and `rs`. The header comment lists what moves: the velocity at the Wilson point, trial coordinates, J2, strengths, loads and step count. So here I keep the same split. `RUN_DYNAMIC_ANALYSIS` takes `const Model& m, RunState& rs`, and each internal function passes both along.

I could keep `Model&` and just add `RunState&` next to it. That would leave the mutable model in place and hide any field I missed. Making `m` const is better, because the compiler then finds every leftover write. I also considered moving these fields into `DynamicState`. But the main program hands these values over after the elastic analysis (the header notes it "leaves sj2"), and the static path shares them, so a state object the caller owns fits better.

The renames need care. The step count moves from `m.c.nstep` to `rs.nstep`. That covers the `kGoto` line written on a cut, `st.nstepa` at setup, and `st.nstepa` again after each committed step. `m.c.neq`, `npm` and `nem` stay on the model, since they are fixed sizes. `st.outstept` is copied from `rs.outstep.vec()`. `grow_step_count_after_close` and the seepage save/restore now work on `rs`, because they change the step count and output list. `set_up_strain_softening` writes the element strengths, so it takes `rs` too. The AVS initial block and `check_loaded_line` read the trial coordinates from `rs.xy`. `ASSEMBLE_MASS_MATRIX` already receives the coordinates as an explicit argument, so it only needs `rs.xy` passed in place of `m.xy`.

Every callee has to follow: `CALC_BODY_FORCE`, `CALC_WATER_BODY_FORCE`, `BUILD_FORCE_CONDITION`, `CLEAR_PRESCRIBED_LOADS`, `FORM_DYNAMIC_RHS`, `SOLVE_PRESCRIBED_SYSTEM`, `ITERATION_LOADING_MAGNITUDE`, `SET_PRESCRIBED_MOTION`, `APPLY_FALSE_UPDATE`, `ADVANCE_DYNAMIC_SEEPAGE`, `UPDATE_DYNAMIC_ELEMENTS`, `WRITE_DYNAMIC_STEP`, `listed_step` and `DynamicState::plastic`. The main program has to build the `RunState` and pass it in. I still need to check whether anything else reads the moved fields from `Model` afterwards. `FORM_EFFECTIVE_MATRIX` takes the controls, not the model, and is unaffected.

The behaviour must not change. A good test runs a dynamic case with ground water and a forced step cut, and a velocity-boundary case (icon(4) 3 or 4). It then compares result.d, the AVS file and the step lines byte for byte against the output from before. It should check that the step count grows after a cut close, and that the velocity starts from rest.